The command-line tool and the window each keep their own copy of how an operation runs: which engine call to make, how a run that fails before it starts is written into the history, and how the result is worded for the user. The copies have drifted. Missing-source detection and the backup summary wording live in two places. A failed run may be recorded differently depending on which front end started it. I want one shared way to run an operation and judge its outcome, so both front ends agree on the history, summaries and exit status.

Today `run_operation` and `run_operation_on` assemble a local `RunPlan`, build a `BackupEngine` with log, progress and cancel callbacks, and send the plan through `run_engine`, a switch over `OperationKind`. Afterwards `summary_line` rebuilds the terminal wording from the raw record. It counts `errors`, spots a "Missing source: " prefix, and picks "Initial backup" or "Incremental backup" from `phase`. When something throws before the run starts, the catch block records the failed run itself with `queue_failed_run` or `record_failed_run`, depending on `catalogue_busy`, and retries the queue once. Small helpers like `text_of` and `count_of` exist only to read records.

The GUI worker does the same work a second time. It builds its own engine and dispatch, records its own failure row, and the main window parses the errors again for the missing-source prefix and writes its own incremental line. As I read the worker's failure path, it probably skips the row when the catalogue is busy, while the CLI queues it. That is the drift I want gone. Repair is also awkward: the CLI keeps the kind as `verify` and checks `ctx.inv.repair` wherever it matters, and the history maps repair back to verify through `history_kind`.

So the plan is a shared runner that takes an `OperationRequest` and a set of hooks: log, progress, cancel_requested, space_short, and compare_text for streaming. It returns a result holding the record plus an interpreted ending, meaning failure kind and missing source. Failure recording moves into the runner, so the busy-queue handling is written once. Summary wording moves to a shared `summary_text` with a terminal style. I could simply lift `run_engine` into a shared header, but that leaves the ending classification and failure recording duplicated. The window also needs compact compare rows, which only a runner that owns the call can hand back.

There are several edge cases. When `ctx.inv.repair` is set on a verify, the CLI now sets the request kind to `repair` at the start. `holds_catalogue` and `exit_status` therefore have to accept `repair` as a kind, since exit status counts only `not_repairable` after a repair. `source_id` becomes optional, so `note_clean_run` and `recent_success` read `value_or(0)`. restore-zip has no set: its destination is the archive argument, `restore_target` comes from `--to`, and `record_failure` is called for it too. I expect the runner to leave no row when a kind has no history row. The set notification must still fire only when there is a set. Compare keeps streaming to stdout through the compare_text hook with `console.finish()` first, and prints only a newline afterwards. Cancellation and error counting go through shared `was_cancelled` and `error_count`.

Beyond the CLI, the worker needs to build its request and hooks and stop recording failures itself. The main window should read `error_texts` and the ending's `source_missing` in place of prefix matching. The local record helpers give way to shared ones like `text_field` and `id_of`.

Tests should pin down several things. The terminal summary text must stay word for word, including "SOURCE NOT FOUND: …; nothing was backed up" and the cancelled-backup line. A run that fails before starting must leave exactly one failed history row, or a queued one when the catalogue is busy, from either front end. A restore-zip failure must leave no row. Verify with `--repair` must hold the catalogue and exit 1 only for unrepairable problems. The worker test should check that compare rows arrive in the group order new, modified, missing, unchanged, including names that are not UTF-8.